When a teacher has two lessons in the same period (for example, two classes taught together), the assignment grid shows only one of them. The other lesson cannot be picked, ranked or covered. The day can also count as finished while a lesson is still uncovered. Each lesson in a shared period needs to be visible on its row and coverable on its own, possibly by a different substitute. The confirmation question should say which class and subject is being given away, so the operator does not cover the wrong lesson by mistake.

Today the window builds its six rows from `assignment::gridOf(lessons_)`, which holds at most one optional lesson per period, so the later lesson overwrites the earlier. `renderGrid` reads `lesson->cls`, `lesson->subject` and `lesson->coveredBy` from that single slot. `periodClicked` looks the period up again to find the class to rank against. `recordCover` re-reads the grid slot at `selectedPeriod_` to decide what it is covering. So a second lesson in the period is never displayed, never ranked and never recorded. Because the window always goes back to the grid by period index, nothing remembers which lesson the operator actually meant.

The engine side is moving to a per-period collection, `PeriodLessons`. It offers `open()` for the first lesson not yet dealt with, and an `open(cls, subject)` overload for a specific lesson. It also has `classes()`, `subjects()` and `coveredBy()` that join the values with slashes, plus `free()`, `dealtWith()` and `several()`. The window has to be rewritten against that. For rendering I'll show the joined strings directly. Greying uses `period.free()` for an empty row and `period.dealtWith()` when every lesson is handled. The "代：" prefix appears only when the joined covered-by string is non-empty.

The main design point is where the chosen lesson lives. I could keep re-deriving it from the period index in `recordCover`. But once the first lesson is covered, `open()` would hand back the other one, and the index alone can't tell which lesson the candidate list was ranked for. So I'll store the choice in a new `selectedLesson_` member and set it in `periodClicked`. `recordCover` then uses exactly that lesson. `periodClicked` takes an optional lesson, defaulting to none. A plain click falls back to the period's first open lesson. A caller that knows the exact lesson passes it in. If the grid isn't `Shown`, the lesson is cleared, which matches the old behaviour of ranking with an empty class.

`takeSuggestion` is the caller that knows. Before `loadDay` clears state, it captures the suggestion's class and subject. It then asks the reloaded period for `open(wanted.cls, wanted.subject)`. That replaces the old check that the slot was present and not dealt with; an empty result still returns early. Every path that resets `selectedPeriod_` must also reset `selectedLesson_`: `leaveDay`, `openPicker` and `loadDay`. Otherwise a stale lesson could be recorded against a new day or teacher.

The confirmation text currently says "该节课". When the period holds several lessons and one is selected, it should instead name the class followed by "班" and the subject followed by "课". With a single lesson the wording stays as before. The header needs `<optional>`, the new member, and the default argument on `periodClicked`. The call to `recordCover` keeps passing `!oneTeacherMode()`.

Edge cases: a period where one lesson is covered and one is still waiting should stay live and show something like "甲/待代". A period with every lesson dealt with greys out. A click on a fully dealt-with period yields no open lesson, so ranking runs with an empty class, as for a free period. The tests exercise the engine path the window follows: open the first lesson, rank, record, and repeat. They should pin down that both lessons of one period get covered by two different substitutes, and that the row then offers the second class. `dayFinished` must stay false until every lesson in every period is handled. Covered-lesson flags, records and per-teacher cover counts must stay consistent, with no substitute booked twice in one period.